The -k option is meant to let a damaged capture keep its running time: each place where bytes are lost or a frame fails its check gets silent units of the stream's shape instead of simply vanishing. So far this is only checked on streams built byte by byte, which no real decoder accepts as audio. I want the real fixtures damaged the way a broadcast capture gets damaged, then fixed with -k. The result should last as long as the fixture, decode with no errors, and sound like the fixture everywhere except close to the damaged places.

The RealStream suite already runs each fixture through the tools. For example, it checks that silent units placed in front decode to zeros and then to the stream unchanged. It has the fixture's units from frames_of, ffmpeg decoding through testkit::decode, and reported_frames for reading the count the tool prints. Nothing yet damages a real fixture and asks -k to repair it. The timeline bookkeeping in the damaged-stream builder and the Ac3Tool case cover counts and numbering, but only on synthetic frames. I want one test per fixture that shows the filled output is something a decoder treats as the original stream.

I damage the stream in four places spread at a fifth, two fifths, three fifths and four fifths of the unit count. I apply the damage from the end backwards so that the offsets I computed in `starts` stay valid for the earlier places. The fourth place gets a single flipped bit in the middle of its unit. The third loses one 184-byte packet straddling the boundary into the next unit. The second loses several whole packets, but fewer than the unit holds. The first loses one packet, or a third of the unit when the unit is too short for a packet plus 100 bytes. The losses start 100 bytes into the unit when the unit has room, otherwise 8 bytes in, so the sync word survives and the tool has to find the damage by other means.

I run the tool with -k and -o and require a zero status, zero error lines from the decoder, and the same channel layout as the undamaged fixture. A straddling loss removes bytes from two units. Where a packet is longer than half a unit, the surviving bytes are fewer than the fill rule replaces with two silent units, so the unit count can legitimately come out one off. For that case I use a shortest-unit threshold of 2 × 184 + 100 bytes. Below it I only ask for a frame count within one of the original and stop there. Above it the reported count must equal the fixture's, and the decoded sample totals must match exactly.

Comparing samples has to skip the neighbourhood of each place, because decoders carry state across units. I mask two units before each place and, after it, two units plus two more, or plus five for names starting with "eac3". I base the E-AC-3 margin on a measured case: ffmpeg's 5.1 stream still differs by up to 0.006 four units after a filled place. Everywhere else I take the largest absolute difference.

The bound depends on the format. Layer II decodes to the same 16-bit samples, so I allow one step: 1/32768 plus a small epsilon. AC-3 is harder because its decoder dithers, and silent frames draw no dither, so the frames after them draw different noise. Rather than guess a constant, I measure that effect. I decode the fixture with its first unit dropped, which shifts the dither the same way, and compare it to the whole decode from unit three onward. I then allow twice that spread plus 1e-6, and the failure message reports the dither figure.

The test has to pin down several things. The repaired output plays for the fixture's length. Every CRC is checked and passes, with no decode errors. The count the tool reports matches the unit count. Away from the damage, the samples agree within the format's inherent noise. The test skips when ffmpeg is missing.